Sorting a large table by a text column leaves the application holding far more memory than it needs for the rest of the session. At a million rows, building the sort keys creates hundreds of megabytes of short-lived objects, and after they are freed the process's memory footprint does not come back down. Memory should drop back once a large sort's keys are built.

In Dataset::sort, the first sort on a column builds its keys through sortKeys(column), which caches them in m_sortKeys. For text columns that build makes an object per text and per distinct text, and all of these are freed once the keys exist. The leak is not in our code. Those frees land scattered between blocks still in use, so the allocator keeps the pages and resident memory stays high. I will fix this by asking glibc to return freed memory with malloc_trim(0) right after the keys are made.

Trimming has a cost, so I only do it when keys were actually built. I check whether the column is missing from m_sortKeys before calling sortKeys, and I only trim when m_rowCount is at least 100000. A sort that reuses cached keys skips the trim. The call sits behind __GLIBC__ with malloc.h included there. Other platforms get a no-op that marks rows unused. A test can only check that sort results stay the same and that cached keys are reused. Measuring memory release is probably a manual check.